Printing a large result sheet gives no feedback and cannot be stopped. Once the print dialog is accepted, the window sits frozen until every page is painted. Users should see which page is being printed out of how many, and be able to cancel. A cancelled job should spool nothing to the printer and should not be reported as an error.

Today makePrintHandler takes only the PrintDialog. Its lambda prepares the printer and works out the page ranges. It then calls SheetPrinter(sheet).print(printer, pages) and hands result.printed and result.error to dialog->finish. SheetPrinter::print can now take a Progress pointer. It reports each chosen page, and if the user stops the job it aborts a native printer and returns printed false with an empty error. So the handler only has to give print a Progress. I'll pass a ProgressSource into makePrintHandler and not a ready-made Progress object, because a dialog built once at startup would outlive any single print job. The lambda creates the Progress only after prepare succeeds, so a declined dialog shows no progress window. It holds it in a unique_ptr that dies when the job ends, and it allows an empty source by passing nullptr. The caller in the main window supplies a lambda that calls dialogs_->progress with "Imprimindo página %1 de %2".

Tests should check three things. An empty source prints as before. A source is not called when prepare fails. A Progress that refuses to advance makes finish receive false with an empty error. How finish treats that pair (probably silently) still needs a look.